The modifier words that the emitters and model checks compare against ("versioned", "overload", "methodName", "static", "sub", the index words and so on) are typed as bare string literals. The same words appear again in the vocabulary table that lists what the tool accepts. A typo or a renamed word in one place quietly stops a check or an emitter from matching, while the table still accepts the word. Each of these words should be spelled exactly once, and both the table and every comparison should use that single spelling. No behaviour should change.

Right now modifierVocabulary() builds its list of ModifierWord entries from string literals. The method words include "api", "virtual", "static", "initFunc", "overload", "methodName", "constructor" and "override". The attribute words include "index", "adIndex", "indexPath", "indexable", "setIndex", "static" and "versioned". Separately, decodeModifier, the model checks (checkNames, overloadKey, checkMethodMarks, checkVersionClassMembers) and scanMethods compare against their own copies of these literals. Nothing ties the copies together. Changing one spelling in the table but not in a check breaks the check without any error at build time.

The fix is to give each word that some code compares against a named constant in a modifier namespace in the vocabulary header, as inline constexpr string_view. The table and each comparison then refer to that constant. One option is to have the comparisons look words up in the table by position or by place. I am not doing that: it makes the checks depend on table order, and it hides which word is meant. A named constant keeps every call site readable. Words that only decodeModifier compares against by name, such as "bulkChangeType" and "noData", can stay as literals for now. They are only table entries or one-off decodes. I am limiting the constants to the method words and the member index words, plus "static" and "versioned", which serve both places.

In this file, isMethodModifierWord also treats "sub" specially. Any name that begins with "sub" matches through startsWithIgnoringCase. Both the entry test and the prefix now use kSub, so the entry and its prefix rule cannot drift apart. The empty method entry stays a literal "" because there is no word to name. "virtual", "static" and "versioned" appear in both the attribute and method parts of the table, and a single constant serves both.

Other places also need updating. Every file that now names modifier:: has to include modifier_vocabulary.h, including member_descriptor and body_class. The isAnyOf, hasModifierIgnoringCase, carries and modifierValue helpers must accept string_view. Those signatures still need a look, so that passing a constexpr string_view where a literal used to go still compiles without creating temporaries in a way that changes matching. Case-insensitive comparisons keep their current behaviour, because the spellings are identical.

Tests should confirm that nothing changed. The vocabulary should list the same words in the same order. isMethodModifierWord should still accept "sub" and any "sub…" name. Overloaded methods should still lose their last character unless methodName is present. Static const methods should still be flagged. Non-versioned methods of a version class should still be reported. The index modifiers should still set INDEXABLE, along with indexKind or indexPath.